The "ratio" counter from the BuildWithObjects benchmark is flaky. It compares building a million-character story that carries 1,000 markers and 1,000 cross-references against building the same text without them, and it should stay at or below 2. Today it is a ratio of summed times over only two iterations. One machine hiccup during a single build can push it past the limit, or hide a real regression. The number should hold steady from run to run and not swing on one stalled build, so that the limit of 2 means something.

Right now BuildWithObjects runs a fixed two iterations. Each iteration times one plain build and one build with objects, and the times go into the running totals `without` and `with`. At the end the benchmark sets plain_ms and objects_ms to the per-iteration averages and sets "ratio" to with / without. A ratio of sums over two pairs has little protection. A single slow build, say from a page-cache miss, a scheduler pause or another process, puts all its extra time into one total and moves the ratio directly.

I want the ratio taken from builds that sit close together in time, so that a machine-wide slowdown affects both builds of a pair about equally. In each iteration I time the plain build and the objects build back to back and record objectsTime / plainTime in a vector. At the end I sort the vector and report the middle element as "ratio". With the median, one bad pair can move the result at most to a neighbouring pair's ratio. A trimmed mean would also work but adds tuning for no clear gain. Taking the minimum would lean too far toward optimism. I also raise the iteration count from 2 to 5. With five samples the median is ratios[2], and it can absorb up to two outlier pairs. An odd count also means I never have to pick between two middle elements. ratios.size() / 2 would still be correct for any count, but for an even count it picks the upper middle. plain_ms and objects_ms stay as averages of the totals, because those are informational and are reported as plain timings.

Edge cases: Google Benchmark runs the loop at least once, so the vector is never empty when I index it. plainTime should never be zero for a million-character build, so the division is fine. Five pairs of full builds take longer, but those builds are measured in milliseconds, so the cost is acceptable. I need `<algorithm>` for std::sort and `<vector>` for the container. The header comment that describes the ratio limit should say it is now the median over paired builds.

Whatever script or check reads the "ratio" counter and enforces the limit of 2 should keep working, since the counter name does not change. That still needs a look. A useful test would check that the counter exists and is at most 2 in a normal run, and that injecting one slow build in a single iteration leaves the reported ratio within the range of the other pairs' ratios.